When the idle-side command ring is full, the notices that tell the idle side the edit instrument, an instrument's bank or its program has changed are silently lost. The editor and the idle-side logic then keep showing the old bank, program or edit instrument until something else happens to change them. I want such a notice to reach the idle side later, once the ring has room. It should carry the setting's value at that later time and be delivered once only. It should not be repeated when a later notice for the same setting has already got through.

Today postprocessParaChange reacts to a change of SynGlo_c::EditIns, SynGloIns_c::Bank or SynGloIns_c::Program by calling host->queueCommand on the Gui ring with 'O', 'K' or 'J'. queueCommand returns void, and in the synth it just forwards to holdCmdtoGUI or holdCmdtoRT, dropping their result. So when the hold buffer is full the command vanishes and nothing remembers it. The mock host's queueCommand also returns void, so a test can't even simulate a drop. First step: make queueCommand return bool everywhere and pass through the hold result, and give the mock a ringFull switch that refuses every command.

I don't want to buffer the dropped command's arguments. The value that matters is the setting's current value, which lives in the parameter. So I only keep a mark per instrument: a small atomic bitmask with a bank bit and a program bit, a flag for EditIns, and a global followUpsKept flag so the common case costs one exchange. followUp(set, which) sends the command with ins->getParaVal(set, column) read at send time. On success it clears that bit, since a kept one would only repeat the value. On failure it sets the bit and the global flag. followUpEditIns does the same for EditIns. retryFollowUps exchanges the global flag to false, then re-sends whatever is marked. Because a send that fails again just re-marks, nothing is lost, and each retry sends each mark at most once. The marks are a fixed array of FollowedInstruments entries, so sets outside that range still send but aren't kept. I take the minimum of getInstrumentCount and that bound when walking. Atomics are needed because changes come from the audio thread while retries run on both sides.

retryFollowUps has to be called from somewhere that runs regularly on both sides. processAll after makePendingWrites, and SynthIdle before draining the gui buffer, so on the idle side the retried command lands in the same pass. The EditIns path keeps its existing split: inside host/editor calls or while starting, it still calls setEditIns directly. Only the queued branch goes through followUpEditIns.

Tests should check several things. With the ring full, writing EditIns, bank and program and then retrying still sends nothing. After the ring frees and the program moves to 11, a retry sends "O 2 0", "K 3 5", "J 3 11", and a second retry sends nothing. A dropped program on instrument 1 that is later sent successfully must not go again, while instrument 2's kept one still does. At synth level, fill the gui ring, write a program, run idle, a block and idle again, and expect exactly one 'J' in the end.